Reading member schedules is slow on large rosters, and the command-line tools that work from them, such as free-time reports, feel it most. Much of the time goes to per-row overhead rather than real work: stored slot times are converted to text, and the time-zone shift is recomputed for every slot of every member. Loading schedules, especially from a file-based roster, should be noticeably faster for big rosters. Results must stay exactly the same, including the error raised when a stored slot time cannot be read, for both server and file databases.

Today every path that reads schedules selects TMS_Slot1_Start, TMS_Slot1_End, TMS_Slot2_Start and TMS_Slot2_End as plain columns. This happens in joinedSql, which left-joins Times six times per member under aliases d0 to d5, and in the separate "SELECT TMS_PK, ... FROM Times" pass. StoredTimes::read then calls value.toString() on each one, looks the text up in a QHash<QString, DateTime>, and parses only the texts it has not seen. The cache is sound, since times repeat heavily across a roster. But a file roster delivers each value as text, so every cell becomes a UTF-16 QString before the lookup, even for texts that are cache hits. Hashing UTF-16 also costs more than hashing the raw bytes.

For a file database I want the bytes as stored. Casting the four slot columns to BLOB in the SELECT makes the driver return a QByteArray. I'll build those column lists in one place, a timesColumns helper that takes the Database and an alias prefix, and use it for both the joined query and the Times pass. That way the two queries cannot drift apart. joinedSql therefore needs the Database. A server database keeps plain columns, because a cast to BLOB is not portable there. StoredTimes becomes keyed by QByteArray. It accepts a QByteArray directly and falls back to toString().toUtf8() for anything else, so the server path still works. Only on a cache miss do I decode to a QString for DateTime::fromStorageText. The same decoded text goes into the DatabaseError message, so that message reads as it does now.

Edge cases to watch. A left join with no matching Times row yields NULL, and the cast keeps it NULL. Whether the variant comes back invalid or as a null QByteArray, the bytes are empty and read returns std::nullopt as before. An empty string also stays nullopt. Non-ASCII text is unlikely in a time, but a UTF-8 round trip keeps the message faithful anyway.

The second cost is in freeTime. It calls time.fromGMT(slot.start, zone, daylight) and the same for slot.end, for up to two slots on each of six days, so up to two dozen calls per member. Each call repeats the zone and daylight lookup. Zone and daylight are fixed per member, and the stored times follow a fixed rule. So I compute shift = -time.effectiveOffset(zone, daylight) once and apply slot.start.addMinutes(shift). This depends on fromGMT being exactly an addition of the negated effective offset for these values. I still need to check that in cTimeFuncs before relying on it, particularly around daylight handling, because any date-dependent adjustment inside fromGMT would break the equivalence. The wrap rule that adds 1440 when end is not after start stays as it is.

There are smaller wins as well. In the schedules-first path of readSelected, I reserve members to selected.size() and firstUse to four times that, avoiding rehashing while the rows stream in. Alongside this, the CLI's selection stops building the whole display list just to get keys. It uses a key-only query instead, and the members command builds only the output form that is actually printed. Those changes live elsewhere but serve the same large-roster goal.

Tests should load the same roster from a file database and compare every member's slots and freeTime intervals with what they are today. That comparison should include members with missing days (NULL joins), overnight slots that wrap, and zones with and without daylight. A corrupt stored time must still raise the error that quotes the text. On a server database, the string-typed fallback in StoredTimes should produce identical results.